Copying a file to a new name and checking that two files hold the same bytes are only available as private helpers inside the submission code. Each open file there is closed by hand on every early return. Other parts of the project need the same operations with the same guarantees. A copy must be owner-only and must never write through anything already under the new name. Links, pipes and folders must be refused on either side. Large files must be handled without holding them whole in memory. These operations belong in the shared file layer, tested there, including at piece boundaries.

Today the submission code carries its own copyToNewFile and compareFiles. They read through files in 64 KiB chunks using a local readUpTo and writeAll. Both open with SafeFile::openRegular, the copy also with createExclusive, then call ::close on each path out. A failed copy is discarded after syncAll and closeDescriptor. This works, but every new early return is another place to forget a close. No other caller can use it, and its tests, if any, live with the submission logic rather than with the file primitives.

I am moving the copy and the comparison into SafeFile. Every use then gets the same refusal of non-regular files and the same private 0600 creation. Rather than keep the manual close pairs, I am adding a move-only Descriptor that closes itself in its destructor. Its close() reports a failure, for callers that care, such as the output of a copy where a failing close must count as a failed copy. I am also adding overloads of openRegular and createExclusive that fill it. Pieces become 1 MiB. That is large enough that a copy costs little more than one read and one write, and small enough to hold. Besides the plain path-to-path copy, I want a copy from an open descriptor, given a list of byte ranges and a filler byte. This probably serves building a file from parts of another.

The piece size is where off-by-one mistakes hide, so the new data-driven test varies the length. It covers empty, short, exactly one piece, one piece plus a byte, and two and a half pieces. It also covers differences at the first byte of the second piece, at the last byte of a later piece, and a second file one byte longer. It checks the comparison in both argument orders. The `same` flag starts at the wrong answer, so a comparison that forgets to set it shows. After a real copy, the test also checks that group and other permission bits are clear.

For ranges, "0123456789" copied as {0,2}, {6,14}, {3,4} with a space filler must give "016789    3". Order is kept, and the range running past the end is filled with four spaces. Running a copy again onto the existing name must fail and name the copy's path. It must leave the earlier bytes untouched, so an existing file is never written through.

The existing table of hostile entries (link, dangling link, fifo, folder) gains three actions: the entry as copy source, the entry as copy target, and the entry compared against a regular file. In the comparison case, a result of "same" is itself turned into a failure, so a comparison that quietly succeeds on a pipe cannot pass.

For Descriptor, the test moves it twice and checks that each moved-from object is no longer open. The raw descriptor must stay valid until the last owner leaves scope, and afterwards fcntl with F_GETFD must fail on it. A descriptor closed behind its owner's back must make close() report EBADF with its path. After that it is not open, and a second close() succeeds. The submission code then needs to call the shared functions, and its removed includes and helpers still need a look for any other users.